On a brand-new account whose configuration folder does not exist yet (say, no .config in the home directory), the first multi-user start fails. It reports that the folder for saving the configuration could not be created, even though nothing prevents creating it. The program should create the whole missing path and write the configuration file, so that a fresh user gets a working first run.

The existing test MultiUserFolderThatCannotBeCreated relies on the current behaviour: when the user folder itself is missing, only one level is created. Pointing userFolder at a nonexistent "nobody" directory is enough to trigger the "Adresář pro uložení konfigurace se nepodařilo vytvořit" error. That is the bug. A user folder that does not exist yet is ordinary on a fresh account, not a failure case. The creation in load_configuration probably makes only the last directory, as a single mkdir does, instead of the full chain. I plan to create the folder together with all its parents, probably through a path-creating call rather than a second hand-written level, so any depth works.

The error path still has to be reachable. After the fix, a missing parent no longer fails, so that test needs a real obstacle: a plain file named "blocked" where a folder on the way should be, with userFolder set to blocked/.config. The error text must stay the same and still name userFolder followed by QVkalkor. I will add a test where userFolder is home/new/.config under the temporary root. It should pin down the single information box titled "QVkalkor - 1.spuštění" that shows the multi-user file path, and check that the file now exists on disk.